The clausifier's formula walkers all hand-write the same pattern. They fetch a node's children, recurse into each one, check for failure after every step and build a node of the same or a dual kind. This happens for Not, the binary connectives and the quantifiers. It is repeated in implication elimination, NNF conversion, De Morgan handling, standardization and universal dropping, with small differences in null handling between copies. I want one shared way to rebuild these nodes, with every pass behaving exactly as it does now. That makes the passes shorter, consistent, and less likely to drift apart.

Right now the NNF file has two function templates, `binary` and `quantifier`, that take the walker as a non-type template parameter of function-pointer type. It also has a separate `de_morgan` that repeats the binary shape with `nnf_of_not`, and an inline block for negated Forall/Exists that builds the dual quantifier by hand. `eliminate_implications` writes its own Not case. The standardization and dropping passes in the other file repeat the same bodies a third and fourth time. Each copy fetches the child with `c.get` and a slot and name pair, steals the walked result and bails on null. It then calls `c.make` with the target kind. The copies differ only in which walker they call and which kind they emit.

The function-pointer template is why this can't just be reused across files. The walkers in the other file are member functions that capture `this` and sometimes touch state, such as pushing onto `outer_` around the body walk. A plain function pointer can't express that. So I'm putting the shape into a shared header, `rebuild.hpp`, with `rebuild_not`, `rebuild_binary` and `rebuild_quantifier`. Each takes the context, the node, a callable and, except for `rebuild_not`, the kind to build. That lets `bound_step<kToNnf>`, `bound_step<kEliminate>`, `nnf_of_not` and member `walk` all go through lambdas. Passing the output kind separately covers the dual cases: And becomes Or, Forall becomes Exists and the reverse, with no special code.

The quantifier in the dropping pass needs the bound variable while it walks the body, so `rebuild_quantifier` has to accept a callable that takes either the body alone or the variable and the body. I'll probably detect the arity with something like `std::is_invocable`. In both forms the callable returns a new reference or null, and the helper steals it.

Order and error behaviour have to stay identical. The left child is fetched and walked before the right child is fetched. On a null from either the get or the walk, the helper returns null without calling `make`. The variable is fetched before the body. The old copies differed slightly: the standardization versions fetched the right child only after the left walk succeeded, and the Forall in the dropping pass skipped fetching the body when the variable was missing. All of these end in null with the first error set, so a single early-return sequence matches them. Reference ownership also matters. The variable has to stay borrowed from a Ref held by the helper for the whole time the lambda pushes it onto `outer_`. `RecursionGuard` and the kind checks stay in the callers, so recursion-depth reporting doesn't move.

The other callers that still need a look are any remaining places that rebuild Not, binary or quantifier nodes by hand. The standardization `quantifier(f, k)` and `existential` keep their own logic because they rename or Skolemize and don't simply rebuild. I'll leave those alone.

Tests should pin existing outputs through every pass. NNF of negated And, Or, Forall and Exists should give the dual connective or quantifier over the same variable object. Double negation should collapse. Implications should be eliminated inside Not and quantifiers. Standardization should still rename through Iff and Implies. Dropping universals should still Skolemize an Exists under nested Foralls using the right outer variables. Errors also need coverage: a foreign operand in the left or right child should raise the same exception, and a deeply nested formula should still produce the recursion message.